Today the equilibrium diagram cannot be kept as a plan. There is no way to write a free-text remark, such as the heat number or shift, that travels with the plan and is printed on the report. The stage table also lacks the plan's conditions to work from. The wanted outcome is a 备注 field in the first control row, saved with the plan and printed on reports, and a stage table that always sees the diagram's current conditions.

The first row of the diagram window ends with the 同时画出 checkbox followed by a bare stretch. Plans are becoming files that get opened, saved and printed. The header is gaining plan(), setPlan() and a note_ member described as "free text of the plan", so the window needs a place for that text. I put a QLineEdit where the stretch is now, with a minimum width of 120, and add it through addCaption with the caption 备注. Giving it stretch factor 1 means the field takes the spare width, so the row stays as wide as before without the stretch. Its tooltip says the note is saved with the plan and printed on the report, and the object name "note" keeps it findable in tests.

The StageTable needs the plan's conditions for its own work. I give it a condition source. This is a lambda that builds plan(), clears its stages and passes the result to planConditions. Clearing the stages keeps the table from reading its own rows back through plan(). I think that risks recursion, or at least stale data, while the table is being edited. The lambda captures this, which is fine because the window owns the table.

Still to do: plan() and setPlan() must read and write note_, and changing the note must mark the window modified so that mayClose and mayReplace ask before discarding. Tests should check that a note round-trips through savePlanFile and openPlanFile, and that after setPlan nothing counts as modified.